The toolkit's painting code reads colours straight from the application's global kivo::Skin and kivo::TColor, so the UI toolkit depends on app-level palette headers. Toolkit controls, including the message form, should take their colours from the toolkit's own skin, keeping the toolkit self-contained and reusable.

Today TZELMessageForm::Paint fills the client area with kivo::Skin.Window. It fills the button band, from the scaled FBandTop down to the bottom, with kivo::Skin.ButtonFace. The canvas header pulls in ui/Palette.h only so that FillRect and DrawText can take a kivo::TColor. That ties every toolkit control to the application's palette. The canvas is moving to the toolkit's own Skin.h and a toolkit TColor, and the buttons and the scroll bar are switching to a Skin() accessor. So the message form should call Skin() as well. Otherwise it probably stops compiling, or drags the palette include back in.

The change here is just the two fills. The fill rectangles and the FBandTop band stay as they are. Code outside the toolkit, such as the language dialog, now needs ui/Palette.h itself and calls zel::Skin(), while kivo::Palette.Accent stays where it is used. A test should check that the message form still paints the window colour above the band and the button face within it.